The price load replaces the owner's whole price list, and today nothing backs up the database first. If a bad price file gets through, the old list is gone. The exchange should take a verified backup before loading prices, at most once a day. If that backup cannot be made, the run should stop before the list is touched. The settings dialog's main page needs two new fields: the folder where backups go, which defaults to a backup folder next to the database, and how many copies to keep. A count that is not a whole number from 1 to 999 must be rejected without saving anything.

The settings dialog's main page today has fields for the server name, the owner and the default count, but nothing about backups. On the exchange side, the price load and the startup schema check now read a backup folder and a keep count from the main section of the ini, through a shared reader and shared key names for the backup dir and count. The dialog needs to show and edit those same values. Otherwise users can only set them by hand in the ini.

I add edtBackupDir and edtBackupCount to the main page. The count gets the existing wholeNumber validator and the same maximum width as its neighbours. The folder gets a placeholder, "backup рядом с базой данных", so an empty field clearly means the default. In load() I use ReadBackupSettings on m_ini rather than reading the two keys myself. That way the defaults the dialog shows, such as an empty folder and the default count the test expects, always match what the exchange actually uses. When saving I write through the shared key constants and trim the folder text. A stray space around a path should not end up in the ini.

The count needs care. The validator only allows digits, so an empty field or a value like 0 or 1000 can still reach save(). save() writes many keys and a parameter in sequence, so a check in the middle would leave the ini half updated. I call ParseBackupCount at the very top of save(), before ParamWriteBool or any ini write. It throws for anything outside 1 to 999, and then nothing has changed. A comment states that this ordering is intentional, so nobody moves the check later.

The test should check that the defaults appear, that the folder is saved trimmed and the count as typed, and that each of "0", "", "1000" and "-3" makes save() throw an error mentioning "от 1 до 999". It should also check that the ini file stays byte-identical after each failure, even when another field such as the timer interval was edited in the same attempt.